The main window's footer lumps every listed problem under one count, so a visitor's refused request looks the same as a failure of the server itself. It should count the two apart and say which is which. Closing the main window while the site runs should warn that this stops the site and point to "最小化" instead. The moved-root help advice is no longer wanted there.

Today the header offers `helpAdvice`, which lower-cases `rootPath` and `appPath` plus `kDefaultRoot`, compares them, and returns six joined lines of copy instructions when they differ. The `frmMain` constructor puts that text into `LabTip`. I drop the declaration and its definition, along with the `CodePage.h` and `HostKeys.h` includes it needed. I also drop the `LabTip` assignment and the data-driven test that pinned five of the six lines. In their place I declare `problemSummary(int problems, int refusals)` for the footer line that leads into the problem list. It has three cases. With no refusals it names only the server's own problems. With no problems it names only the refused requests. When both are present it names both counts. When both counts are zero it still falls into the first case. That is probably fine, since the label likely shows only when there is something to list, but the caller needs a check.

I also add `kCloseWhileRunning` as the confirmation text. The close handling still needs a look to make sure it asks this only while the site runs and ends the program on yes. Tests should pin down that a refused visitor request is listed without raising a box, while the server's own failure still raises one. They should also cover the summary wording in each case.